The test runner sets up a sandboxed home and XDG folders in a temporary directory. Qt complains about the runtime folder because its permissions are wider than owner-only. The tests should start without that warning, using a runtime folder that meets Qt's expectations.

Right now main() creates a QTemporaryDir and makes subfolders in it, including "/runtime", with QDir().mkpath. It then exports QT_QPA_PLATFORM=offscreen, HOME, XDG_CONFIG_HOME and probably the other XDG variables so they point into the sandbox. mkpath leaves the folder with whatever mode the umask gives, usually group and world readable. Qt checks that XDG_RUNTIME_DIR is owned by the user and has mode 0700. When it isn't, Qt prints a warning and may try to fix or ignore the folder. That adds noise to every test run.

The simplest fix is to tighten the permissions right after the folders are created, with QFile::setPermissions using only ReadOwner, WriteOwner and ExeOwner. That equals 0700. I considered creating the folder with restricted rights from the start, but mkpath takes no mode argument, so setting permissions afterward is the natural way. This needs a new QFile include. Only the runtime folder needs this; the others can stay as they are. I'll check that the export of XDG_RUNTIME_DIR, probably further down, points to this same folder. A run of the suite should then show no runtime-dir permission warning from Qt.